Exporting a report to PNG or PDF before any chart has been cast still opens the save dialog, even though there is nothing to draw. The user picks a name and only gets a blank or useless file. When the report pane is empty, the program should say so plainly and not ask for a file name.

Right now savePanePicture and savePanePdf go straight to chooseSaveName. If a name comes back, they hand the pane's document to writeReportPng or writeReportPdf. Nothing checks whether the document has any content, so the user is asked for a file name with nothing to export. I want to check this before the dialog, not inside the writers. That way the user is never asked to name a file that won't be useful, and the writers keep reporting real write failures through reportSaved. The check is pane.document()->isEmpty(). When it is empty I show an info prompt, "报告是空的，没有可导出的内容。", and return early. The same check is needed in both export paths, so I'll put it in one small helper that both call first. I'll leave savePaneAs alone here; whether saving an empty pane as text should be blocked too still needs a look.

The GUI test should open the main window, press Ctrl+E before any cast, and check that exactly one prompt was shown with that exact text. That pins down both the message and that no save dialog was asked for. After that, casting and exporting should go on as before.